The report's number formatting returns a heap-allocated std::string, which drags string handling into a header and code path that only ever produce short, bounded text. I want the same text ("%14.10f", "nan" for any NaN) produced without dynamic allocation.

Today number_text takes a Real and hands back a std::string. The header includes <string> only for that. The output is fully bounded, though. It is a value widened to double and printed with "%14.10f", or "nan". The longest case is -FLT_MAX: a sign, 39 integer digits, a point and ten decimals. That is 51 characters plus the terminator, so a fixed array can always hold it. I'll return a small struct that wraps a 56-byte char array, by value. A caller-supplied buffer would push size checks onto every caller. A static buffer would break when the real and imaginary parts are formatted in one expression. A struct returned by value avoids both problems and keeps call sites as one-liners.

The implementation needs to format into the array with snprintf against its size. It also still has to map every NaN, whatever its sign, to "nan". I'll drop <string> from the header. Any file that relied on it coming in through this header, and any other caller that used std::string results, still needs a look. The two test helpers switch from EXPECT_EQ to EXPECT_STREQ on .text. The tests should pin three things: that -FLT_MAX comes out complete and untruncated, that negative NaN still prints as "nan", and that ordinary values keep their 14-wide padding.